The database tools keep their own copies of the same small file helpers. The backup/restore code and the archive code each carry a private "rename over an existing file" routine, and they build temporary names beside a target in two different ways. Several tool forms repeat the same screen-fitting code on show, and the tests each write their own launcher for the command-line companion. Restore repeats its rollback (put the live file back, reconnect, report "Your DataBase was NOT changed.") in three places. I want one shared version of each, so that a fix in one place applies everywhere, with no change in behaviour.

Right now the backup/restore source defines two helpers in its anonymous namespace. RenameOver wraps std::filesystem::rename with an error_code and turns the message into a reason string. TemporaryBeside builds a hidden name of the form "." plus the file name plus a twelve-character UUID fragment plus a suffix, next to the target, and loops until the name is free. The archive code has a second copy of RenameOver. It also builds its ".part" name inline with the same pattern but without the existence loop. These are two copies of the same logic that can drift apart, and the inline one is already weaker. I plan to move both into a shared tool-files unit as ReplaceFile and TemporaryBeside. Each caller then includes that header and drops its own filesystem, system_error and, in the archive code, QUuid includes.

RestoreDatabase is the main place to tidy. After disconnecting, it moves the live database aside to the "kept" name if one exists. It then moves the verified temporary into place and reconnects. Each of the three failure points repeats much the same cleanup: remove the temporary (the first two only), maybe rename kept back, reconnect if wasConnected, and call Fail with the same "NOT changed" text. Beyond that, only the reason differs. I will gather this into one undo lambda that takes the reason and returns result. The lambda needs to know whether the live file has actually been moved aside. So I will track a moved flag that is set only after the first ReplaceFile succeeds. The undo then puts kept back exactly when it was moved, which is the same as the old checks on liveExists.

I need to check the edge cases against the old branches. If moving the live file aside fails, moved is still false, so nothing is renamed back. The temporary is removed and the connection is restored, as before. If moving the temporary into place fails, kept goes back over database. That matches the old behaviour. If connectTo fails on the restored file and a live file existed, undo replaces the restored file with kept. This depends on ReplaceFile overwriting an existing target, which std::filesystem::rename does. If no live file existed, the restored file is deleted first, and then undo runs with moved false. In that path the undo also calls QFile::remove on the temporary, which has already been renamed away. That is a harmless no-op. The reason text still comes from error.text().trimmed().

The forms get the same treatment. The archiving and add-countries forms each check ResizeSc and either call SizeForTaskBar or un-maximize. I will replace that with a shared FitToolScreen(this) in the same unit, and their UserOptions include goes away. Other tool forms probably carry the same block and need a look. I need to confirm that BackupRestore still uses QUuid before deciding whether to keep that include.

On the test side, the backup/restore test and the countries test each start tarvoid-cli with QProcess, using different timeouts and different result handling. I will move this into a shared CliProcess helper, RunToolsCli, which returns a TCliRun with exitCode, out and err. The countries test then only reads .out.

The existing CLI test already covers most of the restore paths. Garbage and truncated backups must exit with code 1 and report "Your DataBase was NOT changed". A missing backup must exit with code 1. A held database must exit with code 2 and report "is in use by another process". A good restore must bring the rows back. It should still pass unchanged. I also want the stray-file check to keep confirming that no temporary or kept files are left behind after a failed restore.